The LSCV/BCV bandwidth search can now use faster split sums for large point sets. These sums carry a stated error bound. Users who need every pair summed exactly, for example to audit a result, have no way to ask for it from the kernel and KDE commands. They also cannot ask for it for interactive or batch runs driven by the application.

Today the Application class holds only the run record and workerThreads_, which is read once from the environment. The components copy that value into clsKernelCalculator or KernelEngine before a run. The pair-sum scan picks its method automatically, and it is about to gain a split method for large sets. That method is chosen by cost, agrees within a bound, and picks the same bandwidth, yet some users still want the exact pair-by-pair sums. I need one application-wide switch that every entry point reads, in the same way worker threads are handled.

I'm adding exactPairSums_ to Application, off by default, with a getter and a setter. The setter is needed because the headless --exact flags set it per command rather than from an environment variable. BatchRun, the kernel tool's onClick and runOne pass it on. The calculator turns it into allowSplit = !exactPairSums_. Tests should check that the default still allows split sums, and that setting the switch keeps LastMethod() exact or moments.